A few statements in the download-size code run past the project's line-length limit. One is the computation of the whole-file size used when choosing a patch. The other is the map message in DownloadText. The file should be brought back within the limit and match the formatter's usual wrapping, so style checks pass and the code reads like the rest. Nothing it computes or prints may change.

In ReadDownloadSizes, wholeFile is a conditional expression. It takes the package's version size, clamped to zero or more, when the package holds exactly one file, and zero otherwise. The result goes to ChoosePatch, and a chosen patch's size is pushed onto patched for that package. The whole ternary hangs off one continuation line that is too long. In DownloadText, the kTypeMap branch returns FillIn(Translated("DOWNLOAD_PATCHED_MAP", ...), {bytes, whole}) on a single overlong line. The fix is layout only. I break the ternary before its ? and : with the operands lined up, and move the second argument, {bytes, whole}, onto its own aligned line. That is how the formatter would lay these out, so a later formatting run will not churn them again.

I could rename or split the expressions to make them shorter, but that would bring in new names for no gain. The non-map DownloadText return already fits, so it stays. The clamp, the condition, the translation keys and their fallback texts must stay exactly as they are. No new test is needed. The existing tests for download sizes and DownloadText should pass unchanged, which confirms the behaviour is the same.